Asking dpkg-query which package owns a path is done through QProcess today, and that trips ThreadSanitizer in our test builds. QProcess's child shares the parent's memory until it execs, and meanwhile calls interposed library functions, which leaves the thread checker with a wrong picture of the calling thread and produces spurious reports. The query should keep behaving exactly as it does now: C locale, silenced stdin and stderr, the same timeout, status 1 treated as an answer, and empty output on failure. It should simply stop confusing the sanitizer, so that test runs stay clean and trustworthy.

QueryPaths finds dpkg-query, builds arguments (an optional --admindir from DPKG_ADMINDIR, then -S, --, and the patterns), and runs it through QProcess with LC_ALL=C added to the system environment, stdin and stderr pointed at the null device, and waitForFinished bounded by kQueryTimeoutMs. On timeout it kills the child and returns empty. It also returns empty for an abnormal exit or an exit code above 1. Otherwise it returns stdout. Those semantics have to survive.

The trouble is how QProcess starts the child. Between fork and exec, the child shares the parent's address space and runs code that goes through interposed functions. Under ThreadSanitizer that corrupts the tool's view of the thread that called QueryPaths, so the sanitizer builds report nonsense. I won't tweak QProcess settings. posix_spawn is the narrow fix, because its child only runs libc's own code before exec. I'll put that rationale in the comment above the function so nobody switches back.

Going to posix_spawn means I take over what QProcess did for me. I build argv as QByteArrays, with the program path encoded via QFile::encodeName as argv[0] and the patterns encoded the same way. I copy environ, drop any existing LC_ALL= entry and append LC_ALL=C, so the child sees exactly one value. A small lambda turns each vector into a null-terminated char* array; the QByteArray storage has to outlive the spawn. File actions open /dev/null read-only on fd 0, dup2 the pipe's write end onto fd 1, and open /dev/null write-only on fd 2. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup'd copy, or into other children. The parent closes the write end right after spawning so EOF can arrive. If posix_spawn fails, I close the read end and return empty.

Reading replaces waitForFinished. I compute a steady_clock deadline and loop on poll with the remaining milliseconds, rounded up with ceil so a sub-millisecond remainder doesn't become a zero timeout early. If the budget is already spent, I count that as a timeout without polling. EINTR from poll or read retries. A poll result of zero or less marks a timeout. A read of zero or less ends the loop. After the loop I close the read end. On timeout I send SIGKILL, and I always waitpid (retrying EINTR) so no zombie is left. The result is empty if we timed out, if the child didn't exit normally, or if WEXITSTATUS exceeds 1; otherwise it's the collected bytes. One difference: the deadline now covers reading until EOF rather than process exit, which is close enough. A grandchild holding the pipe open would count as a timeout.

The includes change too. QProcess goes, and I add cerrno, chrono, vector, and the POSIX headers fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h. I rely on environ being declared through unistd.h on glibc. Whether other files include QProcess or link the module only for this needs a look.

Tests should pin down the following. Output parsing works in the C locale even when the caller's LC_ALL is something else. The DPKG_ADMINDIR override reaches dpkg-query. Exit status 1 still yields output, not empty. Higher exit codes, a missing binary and a hung stub each yield empty within about the timeout. Under ThreadSanitizer, running the query from a worker thread produces no reports.